CQuestScripts and CQuestStructure each carry their own copy of the same loading code. Both read the binary dump or fall back to compiling the XML, check the four-byte magic, keep the image and the "built here" flag, and save back to the dump file. The two copies already have to be kept in step by hand, and any fix to one has to be repeated in the other. I want that shared lifecycle written once. Each quest store should keep only what really differs: its files, its magic, its compiler and reader, its records, and its wording for the version-mismatch message. Behaviour should stay as it is today.

Right now CQuestScripts has its own Release, Load, LoadImage, BuildFromXml, Adopt, Save and SaveTo. Load clears state and tries ReadDataFile on kDumpFile. If that fails it loads kXmlFile into a CSettings, and if that fails too it logs "neither %s nor %s could be read". LoadImage assembles a little-endian magic from the first four bytes, or uses 0 when there are fewer than four, and compares it with CScriptImageReader::kMagic. Adopt lets CScriptImageReader::Read fill m_Levels and only then keeps the image and the flag. SaveTo writes only when m_BuiltHere is set. CQuestStructure has the same body, differing only in its builder and reader, its records, and a version message that prints the version byte (magic >> 24).

I'm pulling the shared part into a base class, CCompiledImage. It owns m_Image, m_BuiltHere, the dump and XML paths and the expected magic, and it implements Load, LoadImage, BuildFromXml, Release, Save and SaveTo. Four virtuals fill the gaps: ClearRecords, Compile, ReadRecords, and ShowVersionMessage(uint32_t). The constructor takes the paths and the magic, so each subclass passes its own kDumpFile, kXmlFile and reader kMagic. I chose a virtual base over a template or a free helper taking callbacks. Both classes are already non-copyable singletons, and calls like Save() and GetImage() should stay on the object without changing callers. ShowVersionMessage takes the magic because the structure's message needs it. The scripts one ignores it.

A few details need care. Release calls the virtual ClearRecords, so it must never run from the base constructor or destructor. Today it is only called from Load, LoadImage and BuildFromXml, which is fine. The base destructor has to be virtual, and the subclass destructors become override. Adopt must keep its order: records first, and image and flag only on success. That way a bad image leaves the object empty and not half-adopted. The short-buffer case (size under 4, so magic 0) still goes to the version message. After the move the Log, Settings and QuestFiles includes in this file become unused, and I drop them. The headers lose their copy-deletes and duplicate members. Whether the base class itself deletes copying still needs checking.

Tests should confirm behaviour is unchanged for both classes. A wrong magic and a buffer shorter than four bytes each fail and leave the object empty. A good dump loads with IsBuiltHere false, so Save returns false. BuildFromXml sets IsBuiltHere, and SaveTo writes an image that LoadImage accepts again. A reader failure leaves GetImage empty.